When a source file with unsaved edits can't be written, switching to another file in the source window or closing the window goes ahead anyway. The edits are lost without warning. If the save fails or is declined, the window should stay on that file with its edited text.

Today ChooseFile calls SaveCurrentSourceFile(false) when there are several files and the current one is a changed non-library file, then carries on loading the chosen index no matter what happened. closeEvent works the same way: after a Yes to "Save Source File?" it saves and then closes. A write error, such as a missing project folder, or no name being given leaves fileChanged_ set, yet the text is thrown away. I'll use fileChanged_ after the save as the signal because it already covers both failure routes. That way SaveCurrentSourceFile needs no new return value. In ChooseFile I also have to set cmbSource_ back to current_, since the combo has already moved to the new entry. In closeEvent I ignore the event and return.

The test types text and points Project().Path at a folder that doesn't exist. It then checks that ChooseFile(1) shows exactly one prompt, titled "Save Source File". After that the index should still be 0, the edited text should still be there, and the file should still be marked changed. Finally, answering Yes and then Ok to the close prompts should make close() return false. The test restores the path at the end.